When a file envelope operation fails because the output file accepts fewer bytes than were written, the trace log only names the step, such as "fwrite" or "Check write bytes". It does not say which sizes were compared. The SM2 header write already reports a reason of the form "sizeWrite != nDerCMSEnvelopeSize". The RSA encrypt header write and the two decrypt write checks should do the same, naming the compared quantities as the source compares them, without casts. That lets someone reading the log tell which write came up short and against what expected size.

Three places in this file check the result of fwrite against an expected size with VESK_CHECK_STEP. The first is RSA_EncryptFileToCMSEnvelope, comparing sizeWrite to nDERCMSEnvelopeSize. The second is DecryptFileEnvelopeContent, comparing nWriteBytes to nFinalBlockSize for the final block. The third is DecryptFileEnvelopeContent_ProcessOneNode, comparing nWriteBytes to nDecryptedDataSize inside the read loop. On failure each one logs only a step name and a code (VESK_ERR_WRITE_FAULT or VESK_ERR_FAILED), so the trace line carries no reason. The SM2 path's expected output already includes "[Reason:sizeWrite != nDerCMSEnvelopeSize]", which probably means it uses the reason-bearing variant, VESK_CHECK_OP_STEP_AS.

I will switch all three to VESK_CHECK_OP_STEP_AS. I pass __func__ as the operation so the line names the enclosing function. The step text and error code stay the same, and the reason string is written out by hand. I do not build the reason by stringizing the condition, because that would drag static_cast<size_t>(...) into the log. The expected text deliberately reads "nWriteBytes != nDecryptedDataSize", with no casts. The conditions themselves do not change, so return codes are the same as before. The zero-size final-block case, where the ternary yields 0 and the comparison is against 0, still passes.

The test opens an output FILE read-only so every fwrite comes back short. It then runs the SM2 encrypt, RSA encrypt and RSA decrypt paths. It checks for the exact lines "(RSA_EncryptFileToCMSEnvelope -- fwrite)\t\t--Failed:(0x8007001d) [Reason:sizeWrite != nDERCMSEnvelopeSize]" and the ProcessOneNode line with 0xffffffff. The final-block reason is not exercised there, because the loop fails first. I should still keep its text consistent with the others.